On the software renderer, scaled presents cost more than they need to. The default copy is the blit, but the textured draw is the cheaper of the two there. Scaled output should default to whichever copy is cheaper, so windows that scale the picture present faster.

Right now `Display` starts with `copy_` set to `ScaledCopy::kBlit`, and `scaled_copy()` is documented as returning the blit unless someone changes it. Since bench/scaling measures both copies and the textured draw is cheaper on the software renderer, I'm switching the default to `kTexturedDraw` and rewording the comment to say why. I'm not removing the blit path, because `set_scaled_copy` still lets a caller pick it. This only changes the default.

The textured path needs some work to be worth making the default. It currently calls `clear_bars()`, which does a scissored clear of each thin bar, and on the software renderer that costs more than drawing them. So I'm factoring the bar geometry into a shared helper and drawing the bars as black quads in the same pass, with the existing attribute push restoring state afterwards. `copy_picture_to_window` also has to rebind the drawing picture, so a copy made apart from a present leaves drawing aimed at the picture. A test should check the default value, that the bars come out black with empty bars skipped, and that the picture framebuffer is bound again after a copy.